The hosted-format tests for the LV2 and VST3 plug-in prove that the build tree's bundle loads. They do not prove that the build tree's binary is the one actually running when an older Tarvik sits in the user's home plug-in folders. That setup is common: it happens when someone installs a copy, or when scripts/main.sh runs from another checkout. If the host's search finds the home copy first, the tests could quietly exercise stale code and still pass. We want a test, for both formats, that fails whenever anything other than the build tree's binary ends up loaded in that situation.

The existing HostedFormat tests call `load (GetParam().bundle())` and check behaviour, such as whether the settings handed over as the chunk come back from `hostedPluginBytes`. Nothing checks which shared object the host actually mapped. Hosts search the user folders `~/.lv2` and `~/.vst3`, so a Tarvik already installed there could win. Every existing test would then pass while measuring the wrong binary. The test should build that crowded home on purpose and then inspect the process.

I'll make a scratch home with `ScratchDirectory` and copy `builtLv2Bundle()` and `builtVst3Bundle()` into `.lv2/Tarvik.lv2` and `.vst3/Tarvik.vst3`. I'll point `HOME` at it for the duration of the load and restore it straight afterwards, handling the case where `HOME` was unset by falling back to an empty string. I deliberately avoid the system folders. We can't write there, and the package-install pass that crowds the machine covers them anyway. Copying the real build output means the decoys match by name and URI, which is exactly the confusing case.

For the check I want two things. First, `render::isBinaryFromBundleLoaded` must confirm the expected bundle's binary is present. Second, no other Tarvik may be loaded at all. For the second, `dl_iterate_phdr` walks every loaded object, and I'll collect those whose filename is `Tarvik.so` or `libTarvik.so`; probably the first is the VST3 name and the second the LV2 one. Each collected path must then sit under the build tree. I take the build tree as two parents up from `TARVIK_LV2_BUNDLE`. Because the home copies are byte-identical, comparing contents would prove nothing, so the comparison has to be by path. Paths go through `weakly_canonical`, using the error-code overload so that a missing path doesn't throw, because symlinks or `..` segments would otherwise make a good binary look foreign. `dlpi_name` can be null or empty for the main program, so I guard against that.

One edge case matters. Binaries from earlier tests in the same process stay loaded. That's fine as long as they too came from the build tree, and the check then also catches any earlier leak. The failure message names the offending binary and the expected root. The needed headers are `link.h`, `filesystem` and `cstdlib`.